The REST front has to turn the "|"-separated texts of a request URL into an operation's arguments, and today that does not hold up. Integers, logical values and texts need to follow the operation's declared signature. An empty trailing text has to count as an empty argument. A product lookup such as "15|x" has to keep the "|" inside its last text. PUT and POST must carry their object in the body, as in the manager's "Altera" call. Calls that produce a file should return that file (PDF when it is one) or a plain answer when none exists. Bad input must get a clear message in Portuguese.

Each operation declares its parameters as a TAssinatura, a sequence of TTipoArgumento values, and the dispatcher needs a TParametros built to match. What the URL gives is a QStringList split on "|". I want one helper, TypedArguments, that owns that typing so every route builds arguments the same way. The case checked in the hostile test is a manager's POST to "Altera" carrying a product in the body. That case needs the body object placed first and the remaining slots filled from the URL.

The splitting creates two cases to handle. An empty final argument leaves nothing in the URL, so it arrives as a missing piece rather than an empty string. When the signature ends in Texto, I fill absent texts with QString(). Absent integers are different: they fail the toInt check and raise "esperado um número inteiro", and a missing Logico is an error too. The second case is a text that itself contains "|". The product lookup reads "15|x" as one text. So when the last URL-side slot is Texto and more pieces came than slots, I join the surplus back with "|" into that slot. This only applies when fromUrl is above zero, which keeps a body-only signature from being touched. Counting is signature size minus one when there is a body.

For a request with a body, I require the signature to start with Objeto. Otherwise I throw "não recebe um objeto no corpo da requisição", and the body pointer becomes the first argument. Objeto or Lista anywhere else in the signature cannot come from the URL, so those get their own message saying an object only travels in the body of PUT or POST. Too many pieces produce a message giving the expected and received counts. The received count includes the body. The signature.empty() checks come before any use of back() or front(), so an empty signature with a body throws cleanly instead of reading past the end. Logico values stay as raw text; how they are read is left to the argument type.

The second helper, FileAnswer, serves operations that produce a file. An empty path, or a path that is not a regular file, gives RestProtocol::WriteNoFileAnswer. A file larger than kMaxFileAnswer, or one that cannot be opened, throws EQuorError with the reason. Otherwise I read the whole file and send it with its name. The content type is application/pdf for a "pdf" suffix in any case, and application/octet-stream for anything else. Both helpers sit in RestFrontAux next to the password bookkeeping. The request handlers probably still need to be pointed at them, and I need to check every route that builds arguments.

In the test I keep the "Altera" answer in a variable and print Status and Body when it fails, since a bare boolean hides the reason. Tests should pin down several cases: "15|x" staying one text, a missing trailing text becoming empty, a non-numeric integer rejected, and surplus arguments rejected when the last type is not Texto. They should also cover a body sent to an operation whose signature does not start with Objeto, and the PDF versus octet-stream content type.